Today every command that is not a generic parameter command is dispatched by trial. The dispatcher asks the measurement family, then the common family, then the mass-memory/route family whether the command number is theirs. It special-cases "*WAI" with a string lookup in the pattern table. It logs "Unhandled command number" if nobody claims the command. Each family also keeps its own hard-coded list of numeric command indices, and the parse-error mapping still uses a bare 250.

I want each command row to have exactly one known piece of code to run, reached directly by its number. Numbering errors should show up at build time, not as silent misroutes at run time.

Right now _DispatchCommand checks the lock, announces queries and lets HandleParameterCommand finish generic rows. After that it compares the number against WaitCommandNumber(), which does a strcmp scan of kScpiCommandPatterns for "*WAI" once. It then calls RunMeasurementCommand, RunCommonCommand and RunMassMemoryRouteCommand in turn, each returning true if the number is one of its own. Those families hold private enums of raw indices such as kCmdCls = 0 and kCmdPpmReference = 232, plus register numbers duplicated from CScpiStatus. The status-command table is written as literal numbers, for example {18, 19, 20, 21, 146, ...}. Nothing ties these to the command table, so a renumbering quietly breaks routing, and the only trace is a log line.

I will replace the chain with one table, kCommandHandlers, indexed by command number and declared in a new HostCommandHandlers.h. The dispatcher then just calls kCommandHandlers[number](parser, command, client). Each family unit exports its handlers by name. The status table uses named eScpiCommand and eScpiStatusRegister values in the order of a kStatusOps array. "*WAI" gets a handler that does nothing, so WaitCommandNumber and the cstring include go away. I prefer this to keeping the Run* functions with a switch, because a table sized by kScpiCommandCount gives every row a slot. The three Run* declarations leave CTorvexHostParser.h. The header comment now describes HandleParameterCommand's contract: it returns true when the command is completely handled (a refusal or a generic row), false when the row's own code is to run. The magic 250 in ReportParseError becomes kCommandQueryAfterIndefiniteResponse, and eResultKind gains kResultKindCount.

Edge cases: generic rows still return before the table lookup, so their entries are never reached. I need to make sure number is always below kScpiCommandCount here. The old lock and own-interface checks stay ahead of the lookup. A test should walk every command row and check it reaches the intended handler, with "*WAI" producing no reply. It should also check that a parse error with code 250 still queues the query-after-indefinite-response error.